Saving over an existing file has two gaps. When the save has to write in place and the program is killed partway through, the old content is gone: it was only ever held in memory, so the next start cannot offer it back. When the save goes through a replacement file, the new file takes the old one's owner and mode but drops its access control list and other extended attributes, so it ends up open to different people than before. Both kinds of save should leave the old content recoverable and keep exactly the access the file had.

Today InPlaceReplacingFile keeps the bytes it overwrites in m_old and, if the save is given up before the length is cut, writes them back in its destructor, truncates to the old size and syncs. That covers an orderly abandon, but a kill in the middle leaves a half-new, half-old file with no copy anywhere. The destructor also ignores whether the write-back, ftruncate and fsync worked. On the other path, openForReplacing calls takeOver for owner and permissions and nothing else. A file shared through system.posix_acl_access, whose group bits are really the list's mask, comes out of a save as a plain mode with no named user entries. Any user.* attributes are lost as well.

For the in-place case I want a copy of the old content on disk before the first byte is overwritten, so I pass an OldContentKeeper and the target's path into InPlaceReplacingFile. On the first write, and on each later one until it succeeds, it calls keep(path, fd), and only when the file is readable, since otherwise there is nothing to copy. The copy is released only when the old content is whole again. That happens when the cut has been made or nothing was written. It also happens when the write-back, the truncate and the fsync all report success, and only then. If any of those fails, the kept copy is all that is left, so it stays for the next start. The path goes in as an absolute path, because a later start may run from another directory. If std::filesystem::absolute fails, I fall back to the target as given. I also add undoable(), returning m_readable, so callers can tell whether giving up can restore anything.

For the replacement file I copy extended attributes from the existing file onto the new one right after takeOver. If either step fails, the existing logic already drops the temporary, unlinks its name and falls through to writing in place. I prefer that over a best-effort copy: a new file missing an attribute that carries access, or holding one the old file lacked, silently changes who may read it. Writing in place keeps the inode and with it every attribute.

The attribute copy has several edge cases. Listing can fail with ENOTSUP on file systems without xattrs, and that should count as an empty set, not a failure. Sizes are queried first, so the read retries on ERANGE when a value grows between the two calls. The new file may have inherited an ACL from its directory's default; any name it has that the old file lacks must be removed, and ENODATA on removal is acceptable. A label the system sets itself, such as security.selinux, often cannot be set by the user. So I compare the values first and only call fsetxattr when they differ. Any value the user cannot read makes the whole copy fail.

The recovery store has to grow with this. It needs a kept-file format with a header naming the path, cleanup of stray kept temporaries, and an offer at start to restore or discard an interrupted save. That work sits in RecoveryStore::keep and InterruptedSave, and I still need to check how the keeper's keep and release map onto them.

Tests should set an access list with a named user and a mask (mode 0640 from 0600) plus a user attribute, then save with both unnamed and named temporaries. After each save both attributes should be unchanged, and the test should skip where ACLs are unsupported. For the in-place path, tests should check three things. A save killed mid-write leaves kept content naming the absolute path. A finished save leaves none. An abandoned save whose restore succeeds releases the copy.